The initializer list in RunCommandLine that registers the dict subcommands is wrapped differently from how the project's formatter would wrap it. Reflow it so that it matches the configured style and a formatting check stays clean. Behaviour must not change.

RunCommandLine builds the "dict" subcommand, requires exactly one subcommand, and then loops over a braced list of registration functions, calling each with the dict app and status. The list currently breaks after AddImportCommand, which leaves AddExportCommand on the second line. The formatter's column limit probably allows one more name on the first line, so that is where it would break. This is only a whitespace difference, but it would show up as churn every time someone runs the formatter. I could keep each function on its own line, but that fights the configured style. Matching the formatter's output is better.

The rewrap has to keep the same ten functions in the same order, because registration order probably decides the order of subcommands in help output. Nothing else changes. Existing command-line tests are enough. A formatting check on this file should come back clean afterwards.